The interface language is worked out twice during translator setup: the stored setting is read once for the help-link language and again, through a separate public helper, for the translation files. I want it decided in one place, so the two can't drift apart and the header stops exposing a helper nobody else needs.

Today installTranslators reads IQSettings::instance()->language() itself. If the value is non-zero, it passes it to setHelpLinkLanguage. Then it calls chosenLanguage(), which reads the same setting again and falls back to systemLanguage() when the value is zero. Both paths decide "stored if non-zero" separately. A change to one rule would not reach the other. I'll fold this into one local: start from systemLanguage(), and if the stored value is non-zero, use it and call setHelpLinkLanguage with it. That keeps the current behaviour that the help link is only set when there is an explicit choice. It also means the settings are read only once.

With that done, chosenLanguage has no caller in this file. I'll remove it from the header along with its comment. Other files still need a look in case they call it. A test should check two cases. With no stored language, the system language's translation files are chosen and the help link language is untouched. With a stored language, that language drives both the translation files and the help link.